When the program crashes in the middle of a write, the database file is left with a "-journal" file next to it that holds the pages as they were before that write. If someone moves or copies the database file without the journal, the two get separated. Later the stray journal can be played back into whatever file next takes that name, which corrupts it. Before the file is moved or copied, there should be a way to roll any leftover journal back into its own file, so the file again holds exactly the committed data and no journal remains. The caller must be told whether this worked.

Today the engine can open a database and write a compacted copy of a closed one. Nothing deals with a hot journal left behind by a crash. So any code that moves or copies the file works on a database that may carry uncommitted pages, while the journal that would repair it stays behind. I want a static helper, DBEngine::SettleJournal(path). It returns true at once when there is no journal. It returns false when the database file itself is missing, because the journal then has nothing to roll back into and must not be deleted. Otherwise it opens the file read-write, sets the usual busy timeout, and runs one read of sqlite_master. That first schema read is where SQLite finds the journal hot and rolls it back. The result depends only on whether the journal still exists afterwards. That covers a read-only folder or an unreadable file without my having to sort out error codes, and the helper never throws. I prefer this to deleting or renaming the journal by hand, because only SQLite knows how to apply it correctly. The path goes through nativePath like the other entry points, so a differently cased name should resolve.

The test has to build a real hot journal. I set cache_size to 1 and fill a table with about 400 rows of random hex, so that an open transaction that updates every row and deletes FILMREF spills changed pages into the main file. I copy the journal first and then the file while the transaction is still open, then roll back the original. I check that the copied file differs from the original, which proves the journal actually has work to do. After settling, I check that the journal is gone, that integrity_check says "ok", that the pad count and length sum match the committed values, and that FILMREF still has its 5 rows. I also check the no-journal case, and that a journal next to a missing file is refused and left in place.